Two UI test files each carry their own private copies of the mouse and wheel helpers (Send, Wheel, Drag) used to drive QCustomPlot widgets. The copies have already drifted apart: one Send takes an explicit button, the other infers the button from the event type. That makes the tests harder to read side by side and invites subtle differences in how gestures are simulated. The tests should share one set of gesture helpers with a single, consistent signature, and should behave exactly as they do now.

Right now the trend-window test defines Send, Wheel and Drag in its anonymous namespace. Its Send takes the event type, position, an explicit Qt::MouseButton and optional modifiers. It builds the buttons mask as NoButton on release and the given button otherwise. The chart gesture test has its own Wheel and Drag that are the same, but its Send has no button parameter. It derives the button itself: NoButton for MouseMove, LeftButton for everything else. The buttons mask comes out the same way. So the helpers duplicate each other, but not exactly.

I'll move one version into a shared test header under tests/ui and pull it into both files with using-declarations from ardune::testing. I'm keeping the explicit-button signature. It is the more general one, and the trend test already calls it that way, so this file only needs the include and the using lines. The catch is in the chart test. Its Click and CtrlClick cases call Send without a button, so those calls must now pass Qt::LeftButton.

There is one behavioural difference to watch. The shared Drag passes LeftButton as the button on MouseMove events, where the old chart-test Send passed NoButton. The buttons mask stays LeftButton during moves in both versions, and QCustomPlot probably reads the mask when dragging. Still, I'd confirm that the chart gesture cases and the trend-window pan and zoom tests still pass unchanged, since those tests are what pin down the refactor.